An event's detected moments appear nowhere on the edit timeline, so the user cannot see where they fall. Each moment should be marked on the ruler in its kind's colour, with a hover tooltip giving its text, severity and timecode. This lets the user find and reach moments while editing.

The timeline is built only from TimelineInputs, a bag of plain values the viewer copies from the event and its own state. Today that struct carries things like the frame rate, camera frame rates and minute-boundary times, but nothing about moments. The timeline never reaches back into the owner, so anything it paints has to arrive as a value in this struct. I want each marker fully resolved before it gets here: its timeline position in seconds, a QColor for its kind and a ready-made tooltip string. That keeps colour lookup and text formatting on the viewer side, and EditTimeline only draws and hit-tests. It needs the QColor include.

I'm adding a small value struct with a defaulted operator==, plus a vector of these on TimelineInputs, kept in timeline order. I think TimelineInputs equality is probably used to skip repaints, so it helps for the new field to compare cleanly. That assumption still needs a look. ViewerView fills the vector from its placed moments and refreshes when they change. The ruler paints the markers, and the tooltip event picks out the marker under the cursor. Tests should check the placement order and the hit-testing near overlapping markers. They should also check that an event with no moments yields an empty vector.